Long commands are moving onto a worker thread, but only error boxes know how to reach the GUI thread. Informational messages raised from a worker would open a box off the GUI thread. Any worker that shows a message should hand it to the GUI thread and wait for it there.

Today showError reads both the display hook and the GUI call hook under displayMutex. It builds a local lambda, then runs it either through the hook, when one is set and we are not on the GUI thread, or directly. That hop logic lives inside showError and nowhere else. The plain message path in the app layer, ShowMessage, calls its display straight away on whatever thread it is on. Once set runs, the date-range copy and in-patient clearing run on a worker, that path would draw a box off the GUI thread.

I'll lift the hop into a public callOnGui declared in the os header. It takes only the hook under the mutex, then either hands the call over or runs it directly. It runs directly on the GUI thread or when no hook is set. showError keeps reading its display under the mutex and passes its work to callOnGui. ShowMessage wraps its body the same way.

Capturing by reference stays valid only because the hook runs the call and waits for it before returning. That is the same contract the hop already relies on. The Qt test setup should install the GUI call hook so that workers in tests go through it as the program does. A test should show a message from a worker thread and check that the display ran on the GUI thread and that the caller returned after it.